When the first pair of an avatar's glTF run reads and checks every mesh, it keeps every mesh's morph target deltas in memory, even for meshes that are neither source nor destination. With large avatars this uses a lot of memory. Those meshes should still be fully checked, but their deltas should not be kept.

Today readMesh always appends each triangle primitive's target deltas into the MeshGeometry. Afterwards it pads each target's positions, and normals where present, to the mesh's vertex count. GltfRunFiles::read calls it for every mesh on the first pair, purely to validate, then drops the result for meshes it does not use. But the whole delta set is built up in the meantime. I want readMesh to take a flag so the caller can ask for checking without keeping. appendTargets still reads each target's accessors and still fails on an element-count mismatch. It just skips the padding resize and the insert, and it skips absent attributes entirely rather than zero-filling them. The trailing resize loop is skipped too. The flag defaults to true, so other callers are unchanged.

The tradeoff is that with the flag off, the returned geometry has targets with names but empty deltas. Only the source and destination are kept, so read passes isSource || isDestination. A test should confirm that a mismatched target accessor still throws when the flag is off, and that output with the flag on is unchanged.